The main window leaves out several things users need. When closing cannot save the parameter file or keep the camera log, the only report is a console warning, so users lose their site and eclipse settings without knowing. The main panel should also show the eclipse's catalog number, the totality or annularity duration and the magnitude at the site. At larger form sizes the menu bar, its menus and the status bar should grow with everything else. The About version grid should be readable, and any value its column cuts off should be available in full.

Today `closeEvent` calls `WriteParameterFile`, and when that returns false it only does `qWarning("Zelto: could not write %s", ...)`. It then calls `KeepCameraLogAsPrevious` and ignores the result. A user who double-clicks the program never sees stderr, so on the next start the site and eclipse silently fall back. `WriteParameterFile` can now fill an optional message with the text to show, and `KeepCameraLogAsPrevious` returns a non-empty string when it fails, so both can reach the user. I'll show them in a warning box with the caption "Zelto". After the write failure I'll add a line saying the site and eclipse of this session are not saved.

A `QMessageBox::warning` inside `closeEvent` would block a test. I'll keep the box behind a `std::function` member called `messageBox_`, with a setter in the header, the same way `quitProcess_` can be replaced. By default it calls `QMessageBox::warning` with this window as parent. Tests can swap in a recorder and check the caption and text.

For the new readouts, `Label_Datum` is now 170 wide, but `SoFiTyp_Label` starts at x=175, so there is no room for the catalog number. I'll narrow the date to 110 and put `Label_EclipseNumber` at 112, 70 wide. `SelectEclipse` fills it with "No. " plus `shared_.eclipse.SelectedEclipse`. Duration and magnitude get two full-width bold labels below the height row, at y=290 and y=316, each with a tooltip. `RecomputePass` fills them from `pass.contacts.Duration` and `pass.contacts.Magnitude`, so they update wherever the contact times already do. Because `label()` probably records them in `base_`, they should scale with the form size without extra work. That is worth checking.

The font problem comes from `SetFormSize`: it scales fonts only for the entries in `base_`, which are the widgets placed with a geometry. The menu bar, the menus found through `findChildren<QMenu*>`, the status bar and `statusPanels_` are not in `base_`, so they stay at normal size when the rest grows. I'll record their normal point sizes in a separate `baseFonts_` vector in the constructor, after `BuildMenus`, so every menu exists, and before `FormCreate`, which may apply a saved size. Because the base size is stored once, repeated size changes scale from it and don't compound. Both loops will use one `scaleFont` lambda so they behave the same.

For the About panel, the window style puts white text on grey, and the grid inherits that light text on its light base, which makes it hard to read. I'll set black text with the existing `SetTextColour` and a white `QPalette::Base` on `StringGrid_VersionsInfo`. Long version values are cut by the fixed 167-unit column, so each value cell gets its own text as a tooltip.

Tests should pin down the following. Closing with an unwritable parameter path calls the replaced message box once, with caption "Zelto" and text that ends in the not-saved line. A failing camera-log rename also reaches the box. After `SetFormSize` to a larger size, the point sizes of the menu bar, a menu and a status panel grow by the scale and return to normal afterwards. The eclipse number label follows the scroll bar. The duration and magnitude labels are filled after a recompute.